Tests now build their own settings stack over a private config directory, and each one repeats the wiring by hand. Since the app stopped offering a process-wide shared settings object, every test has to open the settings file and assemble the application settings with an autostart entry itself. The test config helper should hand out ready-made settings that are opened only on first use, so a test can place files first. It should also be able to simulate a program restart.

Right now the temporary-config helper only hands out paths: defaultsPath and autostartPath are out-of-line functions, reopen gives a fresh SettingsFile, and fileContents reads the file. Fixtures such as the Panel and Settings structs therefore hold their own SettingsFile member and build an AppSettings from it. AppSettings now takes its AutostartEntry by value instead of a unique_ptr, and AppSettings::shared is going away, so every one of those call sites would need editing anyway. I'd rather give TemporaryConfig a defaults() and a settings() accessor that build lazily and cache in unique_ptrs. Building in the constructor would make writing files ahead of time impossible, because AppSettings reads the autostart entry and the stored values as it is constructed. A restart() resets settings before defaults, because AppSettings holds a reference into the SettingsFile. The destructor calls it before restoring XDG_CONFIG_HOME, so both objects go away while the temporary directory still exists.

The header can forward-declare AppSettings and SettingsFile. The path accessors become inline, and the .cpp then needs appsettings.h and settingsfile.h. Fixtures change to bind references (AppSettings &settings = config.settings()) and to pass config.defaults() to HistoryStore. Their member order matters, since config must be declared first. Tests should pin down three things. Files written before first use are picked up. After restart(), values come back from disk. A stale autostart entry is rewritten when settings are first built.